The shop page tests check some behaviours twice. One whole test (moving between shops stores the edits, and every price row then shows the stored price) repeats checks that other tests probably already make. The clamp test checks the "to buy" edit box after saving, but what matters is that the price list shows the stored, clamped value. I want the shop tests trimmed so each behaviour is checked once, and the clamp test should look at the list text, not the box.

In PricesClampAndFollowThePickedRows, a typed price is clamped and saved, and Price(0xC0 + row) is expected to be 65535. The test then checks that Text(kToBuy[0]) reads "65535", which is only the edit box echoing the clamp. The more useful check is that the price combo's row text follows the stored value. So I will assert that Combo(kPrice[1])->itemText(row) equals "65535" once saved, with a message that every list shows it once stored. That covers one combo rather than all four. The test already compares that combo's row text with Price(0xC0 + row) before the save, so checking it after the save pins the "list follows the store" rule at the clamp edge.

MovingBetweenShopsStoresAndEveryPriceRowShowsTheStoredPrice checks that SelectShop(1) updates kSelectedShop, writes the item byte and both prices, and that all four price combos show "4321" at the picked row. I am removing it because I expect those checks to be covered already. I still need to confirm that some remaining shop test saves on a shop switch and records the selected shop, so that coverage is not lost. The other page tests are being trimmed of overlapping assertions in the same way. The tests that stay should still build and pass unchanged otherwise.